When a user word list is loaded, the choose stage looks up each word's start twice: once in the phrase table's trie and once in a separate trie of the user's words. It then reconciles the two results. This costs time on every character. The two sides also fold traditional characters differently: the user's side folds by simplified form, while the phrase table folds as its own words do. So the same text can be read differently depending on which table holds the word. I want one walk per word start that finds the longest word from either source, with the user's simplified entries folding exactly as the phrase table does.

Today `TUserWords` builds a trie of its own. It gives letters to folded codes in order of first use, makes node N the one-character path of letter N, and keeps its edges in an open hash keyed on (parent, letter). The choice walks it beside `PhraseTrie`, with two nodes, two "longest so far" results and two goes-on flags. Each walk probes its own structure, and the `TUserNode` it reaches says only whether a word ends, whether children exist and whether traditional entries end there. Two walks mean double the probing, and the user's letters come from `SimplifiedFormByCode` rather than the phrase letters. A simplified user entry therefore matches traditional text by a different rule than the phrase words it sits next to.

The cause is the separate alphabet and the separate trie. I mean to lay the user's words over `PhraseTrie` itself. A user word follows the phrase table's slots as far as its phrase letters lead, and only then continues in nodes of the user's alone. A place is then either a slot index or a user node with the high `UserOnly` bit set. Letters become the phrase letter if there is one. Otherwise a character gets a list-only letter above `PhraseLetterLimit()`, assigned by its simplified form. Only letters up to that limit can have phrase slots, so the walk must check the bound before it indexes `Base + Letter`.

Per-slot data has to be cheap to reach in the same step as the slot. So I keep a `TSlotMark` array sized to `PhraseTrieSize`. Its `Word` field lets a word with new user readings skip the node lookup, and its `Node` packs the node index above three flag bits: ends here, goes on into user-only nodes, and traditional entries end here. I considered keeping the global edge hash for lookups. However, children are known once the list is read. Sorted child ranges per node, searched linearly when short and with `lower_bound` when there are more than 8, avoid hashing at query time. The hash survives only as a build-time helper in the source file. Node 0 stays unused, so 0 can still mean "none".

The walk falls into a user-only node in two cases. The first is when a phrase slot has no child by the letter but carries `GoesOn`. The second is when the letter lies beyond the phrase limit and the slot carries `GoesOn`. The `Traditional` table is now keyed by place rather than node. Because slot indices and `UserOnly` places cannot collide, a single sorted vector still works. I am also adding a check in `TraditionalAt` that the entry's length equals `Chars`. That comparison costs nothing and stops a hit whose length differs from the text's run, which the combined trie might otherwise allow. The later-first scan over equal entries stays, so the latest equal entry still wins.

Outside this header, several pieces change with it. The constructor must fill `Marks`, `Nodes` and `Children` from the list. `TWordsChoice::Choose` needs to replace its two walks with one that records each place where a phrase word or user word ends. The test oracle `LongestUserWord` has to match simplified entries by the phrase letter, falling back to the simplified form, since that is now the rule. One thing still needs a look: whether a phrase word can run longer than `UserWordMaxChars`, which bounds the end-place arrays in the walk.

Tests should pin down the following cases:
- A user word that extends past the end of a phrase word is chosen as the longest.
- A user word made of characters no phrase word holds is still found.
- Traditional text matches a simplified user entry exactly when the phrase letters agree.
- Traditional entries are found both at phrase slots and at user-only places, with the length check in force.
- Of equal entries, the latest wins.
- A node with more than 8 children, so the binary search path is exercised.
- Letters at and just above `PhraseLetterLimit`.